An encoder step is sometimes reported as failed when its output is actually fine. It can also be reported as fine when it wrote no stream. The check after a step should judge the file the step's template really writes. It should decide whether that output got an audio or video stream from what the encoder itself recorded, so chains stop or continue for the right reason.

Today EncoderStepFailed treats a non-zero exit, or an outputFile that is missing or has size 0, as failure. It then probes the file with GetFFMpegInfo and calls the step failed only when both video and audio come back "(none)". That is a second program run against a file that may not be the one the template named. It also judges the result after the fact, not from what the encoder reports it wrote. The encoder's own log already says which streams went under "Output #0" and, in the closing statistics, whether each kind got any bytes. I'll read that log through ReadEncoderLog, which becomes a static member so this file can use it, and pass it to LogShowsOutputStream. A log that is missing or unreadable counts as failure, and so does a log that lists no output stream.

Other things have to move with this. The step's param.outputFile should come from the template's last quoted word that holds <%OutputFile%>, so the existence check looks at the file that was really written. The header comment on LastStepFailed needs the same rewording. Tests should cover several cases. A log from ffmpeg 5.1 and a log from an older encoder without statistics should both pass. An output where one kind is 0kB should still pass. Five logs should fail: one where nothing was encoded, a query-only log, a log whose only output is not "Output #0", a log cut off before "Output #0", and an empty log.